The keep feature can write a kept game that it then refuses to load. Once a session runs past the frame limit that playback allows, keep_text still produces text, and reading it back fails with "it is longer than a start may play back". Such a kept game is useless and misleading, so nothing should be kept in that case. The frame line is also read and written with platform-dependent integer widths. It should read and write the same way on every build.

Today read_head scans the frame line into an unsigned long long hash and a size_t byte count, using %llx and %zu. keep_text writes the count with %zu from kept_bytes. That makes the meaning of the bytes field depend on how wide size_t is. On a target where it is 32 bits, a large count in a file may not fit before the KEEP_MAX_BYTES check sees it, and %zu itself is probably not handled the same by every C library. I'd rather use fixed-width uint64_t for both values, with SCNx64 and SCNu64 when reading and PRIu64 when writing. kept_bytes gets an explicit uint64_t cast so the argument matches the specifier. The frame number already uses the 32-bit macros, and the %n and end-of-line checks stay as they are.

The second fix is about the frame count. read_head rejects any head whose number exceeds KEEP_MAX_FRAMES. keep_text guards against overgrown sessions by byte size, but it has no check on the frame count. So I add kept_frame > KEEP_MAX_FRAMES to keep_text's early return, which makes it give an empty string just as it does for an overgrown session. A frame number exactly at the limit is still kept, because read_head only rejects numbers strictly above it. The comment in the header file that lists when keep_text is empty needs to mention the frame limit too.

A test should do a round trip. Text written at kept_frame == KEEP_MAX_FRAMES must be accepted by read_head, and the next frame must give empty text. A frame line whose bytes value is above KEEP_MAX_BYTES must still be reported as malformed, and so must a line with trailing characters.